When a grid's print preview is sent to a printer and the user picks a different paper in the print dialog, for example landscape A5 instead of the size set up earlier, the printout ignores that choice. Pages are laid out for the old paper, so rows can come out cut off or missing. Printing should take the paper size and orientation chosen in the dialog, keep the document's own margins, and print every row with its page header on each page.

Right now PrintPreviewWindow::printAll opens the QPrintDialog, sets the printer to full page, and then lays out and paints the document straight onto the printer. The document still holds its own QPageLayout with the earlier page size and orientation, so the size and orientation chosen in the dialog never reach the layout. Pages are split and placed for the old paper. On a smaller or rotated sheet, content past the edge is lost. My fix is to copy the page size and orientation from printer.pageLayout() into the document's layout before calling layout(). I leave the margins alone because they belong to the document's page set-up, not to the dialog. I also move the print loop into a free function, PrintDocument(PagedDocument&, QPrinter&), which returns false when the painter can't begin. The window then relayouts the preview and calls FailWith itself, and a test can drive printing with no dialog.

The test fills a grid with 90 rows and prints to a PDF QPrinter set to landscape A5. It then checks that the document's layout took that orientation and size while the margins stayed at 2 on every side. It reads the PDF text and checks that every row label appears, using a word boundary so that a row like 9 doesn't match inside 90. It also checks that the header text 打印日期 appears at least four times, which means the rows were split across several pages.